Parsing a font definition from the ini file currently produces finished IPF and HTML markup strings and stores them in the font record. The settings layer therefore has to know the output formats, and the font scale is applied at parse time. If a definition is parsed again, or settings change later, the stored markup is stale. The parser should only record what each word of the definition means, in order. Each writer should turn that into its own markup and rebuild it when the target settings are applied. The parser tests should check the recorded meaning, not writer output.

Today `ParseFontDefinition` walks the words of a definition and appends text to three strings on the `TFontDef`. Colour names go into `IpfColor` as " fc=" or " bc=". HTML colour words and comma face lists go into an HTML markup string as " color=" and " face=". Code pages and sizes go into `IpfFace`. For sizes the height is computed there with `RoundHalfUp(n * run.Switches.FontScale)`, and the width is derived from it. `ClearFontDefs` gives "@" hard-coded default IPF strings. The tests in this file assert those exact strings, and the writer tests poke them directly. One writer test even sets `IpfFace` to "x" only so the letter counts as defined.

The cause is that output formatting sits in the foundation code. The scaled IPF size is fixed the moment the definition is read. Nothing rebuilds it later, and "is this letter defined" is inferred from a string being non-empty. I want the record to hold an ordered list of parts instead. Each part has a kind: foreground name, background name, colour word as written, face list, size, code page or face name. It keeps the word and, for sizes, the number, the scaled height, and whether the size was relative, whole, or under an "S" prefix. Two flags record whether the letter is defined and whether it was built from text. The writers then render Html/IpfFace/IpfColor into a per-run cache, and rebuild it when target settings are applied.

I could keep the strings and add the parts beside them. That leaves two sources of truth that drift as soon as one is rebuilt. I could also re-run the parser whenever settings change, but that still mixes formats into parsing. Recording the words once and rendering per writer keeps each format where it belongs. Order matters because IPF emits parts in the order written ("codepage=850 size=0x0" vs "size=12x7 codepage=..."), so the parts must be a sequence, not separate fields.

Edge cases to keep right:
- Relative sizes ("+1", "-1", "0") previously added nothing to `IpfFace`. Now they become size parts marked Relative, so the renderer must skip them for IPF.
- A number of 200 or more is a code page part and must not also produce a size part.
- "12pt" reports "number expected!", flags the ini line and yields a size part that is not whole. The old width of 2 depended on that.
- "(x) 99999" reports twice and leaves no parts at all.
- "Red" is an HTML colour word, not a foreground name.
- The empty "@" is Defined but not Parsed and has no parts. Other empty letters stay undefined and keep fields like HtmlTag.

Other places need to follow. The header gains the part type and the flags, and drops the three strings. `ClearFontDefs` marks "@" defined instead of writing strings. The writer side gains the rendering cache and must re-render in `ApplyTargetSettings`. The writer test helpers set the cache directly. The parser test fixture moves into a shared support header so other tests can reuse `Parse`.

Here the tests should pin down:
- a 12-point size under scale 1.33 gives a single part with scaled height 16 while `SizeInPoints` stays 12;
- relative size values are still recorded;
- "Red" is a single colour-word part;
- the failed-number cases give the expected parts;
- the "@" Defined/Parsed flags and that an empty non-"@" letter stays undefined.

The exact IPF and HTML strings belong in the writer tests. One of those should run the whole road. It should parse, change font, parse again, apply settings, and see the new markup.